Several source files, including the plugin factory file with make_event_plugin, make_image_plugin and make_menu_plugin, do not match the project's formatter style. Lines run over the column limit, and wrapping and comment alignment are inconsistent. The code should be brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now make_event_plugin, make_image_plugin and make_menu_plugin are each written on a single line. Each one returns a table_plugin with an empty function_table. Those lines run past the column limit that the formatter enforces elsewhere. The same formatting drift turns up in other places. There are long register_plugin calls in the tests, over-padded trailing comments in shell_builder, a designated-initializer handoff that wraps awkwardly, and the window plugin's function_table layout. A fake backend also has short functions split over several lines even though they would fit on one. My plan is to run the formatter over all of them rather than hand-edit only this file. Hand-editing would leave the tree inconsistent and keep the formatting check failing.

For the three factories, each return statement simply moves into a normal braced body. The names "event", "image" and "menu" stay the same, and each function_table stays empty. make_resources_plugin, with its "close" entry bound to close_resource, is already formatted correctly and does not need touching. Since nothing semantic changes, no new test is needed. The existing build and test suites, plus a clean formatter check, are enough to confirm the change.